The About box is only a static window today: it opens from Button1 on the main form and closes with OK, and nothing else in it works. The hidden console it is supposed to hold cannot be reached. Pressing L on the OK button should enlarge the box and show the console, and H should shrink it back. The key may be upper or lower case, and any other key leaves the box as it is. The console's edit field should take a single line with no control characters. Its dump button should list the box's variables, and its clear button should empty the output.

Right now the main window builds a bare TAboutBox with no parent. Nothing connects it to the model, so the console has no state to show and nothing switches it on. TForm1 needs to own a TAboutBox. Its routines should use the paths set at the first activation, and it should get a Clock it can wait on, defaulting to the system's. The widget, TAboutBoxWidget, is then built over model_->AboutBox(). That keeps the logic testable without Qt, in the same way the wizard pages work.

The console's Edit1 has to be one line, the same as the wizard fields. There is already a validator, NoControlCharacters, that strips characters below 0x20, DEL, the C1 range and the line and paragraph separators. It is private to the wizard page code, so I move it into its own header rather than copying it. The About box has a fixed small size and a fixed large one. The console and its Button2 and Button3 must sit entirely outside the small rect, so that they are hidden by geometry as well as by visibility.

The GUI test should pin down a few things. Button1 opens a visible top-level widget named "AboutBox" with a 280×324 client size, a non-null icon, and the version label "Verzió " plus VERLO_VERSION. Then I press a sequence of keys on OKButton: l, x, H, L, h. The frame size should be 678×467 or 287×356, Memo2's visibility should match, and the dump button should lie inside the rect only when the box is large. An unrelated key such as x must change nothing. Pasting text with a newline and a tab into Edit1 should give plain joined text, and there must be no length cap. Dump starts with "AboutBox változói\nXpos= 0,0000", clear empties Memo2, and OK hides the box.